The rectangles a band request names (top and bottom bands plus side strips) are computed only inside the image reduction code. The fake grabber in tests re-derives which pixels are wanted on its own, and the X11 render scaler keeps a separate part limit. All three should share one definition, so they cannot drift apart.

Today BandParts is defined in this reduction source file and declared in its header, next to MaxBandParts. It returns the whole image when Need.CoverAll holds. Otherwise it returns up to four rectangles: top band, bottom band and the two side strips between them, clamping negative values to zero and skipping empty ones. The test fake grabber has its own per-pixel "wanted" lambda, which encodes the same rule a second way. TRenderScaler carries its own MaxParts, which is tied to MaxBandParts only by a static_assert. I want one source of truth.

I'll move BandParts and MaxBandParts as inline definitions into the header that defines TImageBands, adding the needed includes (algorithm, array, cstddef). I'll remove them from this file and its header. The fake can then fill only BandParts rectangles, and the scaler can size its passes from MaxBandParts directly. Other callers of BandParts probably still compile, but whether each includes the new header needs a check. Tests should confirm that the fake paints exactly the band pixels, both when the bands cover everything and when they are partial.